The chord-base builder tool assembles its own copy of the application's wiring. It creates a terminal interaction, a language manager, an instrument parser and manager, a specialist and a string-instrument generator by hand, in the same way the app does internally. Every time the app changes how those managers are built or depend on each other, this tool drifts. It should get its language manager, built-in guitar and generator from the same central construction the application uses. Its behaviour should stay the same: read the language file, build the guitar's chords, write the base.

Right now `montar` takes the folder beside the language file and builds an `InteracaoTerminal`, then a `GerenciadorIdiomas` over that folder. After loading the language and the name list, it builds an `XMLInstrumentoParser` and a `GerenciadorInstrumentos` pointing at `pasta / "instrumentos.xml"`. It copies out instrument 0, builds an `Especialista`, and wraps the copy in a `GeradorInstrumentoCordas` through a lambda. That is a hand-written duplicate of the application's object graph, and it only stays correct as long as nobody changes how those managers connect.

The project now has a root, `Nucleo`, in `app/Nucleo.h`, that owns these managers. The headers are also moving into subfolders such as chords/, foundations/, generation/, languages/ and instruments/. So I switch the includes to the new paths and create a `Nucleo` from `{pasta, pasta, {}, nullptr}`: the folder serves as both the program folder and the user folder. I take `idiomas()` by reference, so the existing load and error path stays as it is. Then I select instrument 0 with `setInstrumento(0)` and copy `*getInstrumentoAtual()` as the guitar. `MontadorBaseAcordes` gets `nucleo.gerador()`, so the generator follows the current instrument the way the app's does.

The root probably supplies its own interaction, falling back to the terminal when no front end is registered, which matches the old terminal behaviour. The `nullptr` member of the inputs still needs a look to confirm it is acceptable there. One edge case is that the user folder is still the same as the program folder. If an instrumentos.xml sits there, the manager might read it. The comment says only the built-in guitar is used. Since index 0 is the built-in guitar in the instrument manager's numbering, user files would only add entries after it, but that is worth confirming.

The benchmark and the facade tests move to `Nucleo` in the same way, through their own helpers. For this tool, a check should pin down that running it on a shipped language file produces the same chord base as before, and that a non-language file still returns 1 with its message.